Estimates from the memory-based learner slow down badly on large training tables, because every query compares against every row. We want large tables searched much faster, but the results must stay exactly the same as today: the same neighbours in the same order with the same distances, bit for bit, and so the same estimates. Users should be able to keep the automatic choice, force the full scan, or force the faster search, and see how much memory it holds.

At present every neighbour search is a scan. StartQuery sets up a slot, and SearchGroup or ScanBlock walks the rows in blocks. DistanceSums sums the per-column Term (|diff| or diff²), and BoundOf/SquaredBound turn the current worst distance into a limit on the sum before the square root. All of those helpers, and TransformRows, sit in an anonymous namespace in the scan's source file. That placement is fine while the scan is the only search. The exact k-d tree I am adding has to reproduce the scan's distances bit for bit, though, so it needs the very same term, the same ascending column order of summation, the same squared bound for pruning, and the same rounding and scaling of training values.

Rather than copy those formulas into the tree and risk a small difference in rounding, I am moving Term, SquaredBound and BoundOf into detail in this shared header as always-inline functions, with a comment that states the summation-order contract. TransformRows becomes an out-of-line detail function that the tree can call. TPlan also gains two fields. One is the matrix version, so that a built tree can check it still matches the table's values. The other is an index pointer that EstimateGroup checks to pick Search over SearchGroup. I forward-declare detail::TKdTree here so the plan can hold that pointer without including the tree's header.

The edge cases to cover are tiny distances, where SquaredBound floors at 1e-290, Manhattan mode using the raw worst value, and leave-one-out queries. Tests should compare scan against index on tables of at least IndexMinRows rows, for Average, Majority and Regress with one to four inputs, under each scaling and in category columns. They should check neighbour lists, distances and estimates for exact equality. They should also check that changing the values rebuilds the index and that the Gaussian model still uses the scan.